The resampling of engine maps into the fine grid uses the platform's standard log and exp, so the fine map can differ in its last bits between compilers, standard libraries or machines. We want resample to give bit-identical results everywhere, so outputs and reference data stay reproducible.

Today resample takes the log of each mapped engine value, scaled by kMicro, with zeros mapped to kLogOfZero. It interpolates in log space along x and then along the rows, and at the end it exponentiates every fine cell. Both transcendental calls go to std::log and std::exp. Those are only required to be close to correct, not correctly rounded, so different libm implementations can return different bits. That drift then spreads through the interpolation. Comparisons of fine maps across platforms can differ for exactly this reason, and no tolerance fixes it cleanly.

The project has a float_math header in the quenro::floatmath namespace, and I'll switch both calls to its log and exp. I'm not bumping precision or adding tolerances in tests, because neither of those gives determinism. The v == 0 branch is left as it is, so zero cells never reach log. I still need to check that floatmath::log handles the positive values that reach it, and whether the build links the header's source. A test should pin exact bit patterns of a few fine cells for a known engine map, including cells that come from zero entries.